Spell checking in the editor gets slow and clumsy on long paragraphs. Each check or lookup walks the whole paragraph at once. Even finding the word under a single position rescans all of its text. So one huge paragraph, or a single edit in the middle of one, does more work than needed and can stall the editor. A paragraph should be checkable a few words at a time and still find the same misspellings as one full pass. An edit should re-check only the words around it. Pasted data, such as one very long run of letters, should not be treated as a word, underlined or offered suggestions.

Today CheckableWords walks the entire text in one loop. It keeps the chunk bounds, the in-address flag and the position as locals, and returns a finished QList. There is no way to stop partway and resume. CheckableWordAt calls it over the whole text and then searches for the span containing the position. IsCheckable looks only at the characters, rejecting digits and underscores. It has no notion of length, so a pasted block of thousands of letters counts as one word and goes to the checker.

To allow checking in pieces, I turn the loop state into members of a small walker, TCheckableWords, with next() returning the next checkable span or nullopt. m_position, m_chunkEnd and m_inAddress carry over between calls. The chunk start is needed only once, to slice the chunk for LooksLikeAddress, so it can stay local. CheckableWords then just drains the walker, so its results are unchanged. A paragraph checker elsewhere can call next() a few times per turn. I prefer this to computing the full list and handing it out in slices, because that would still do the whole scan up front.

For edits I add StretchAround. It widens a range back to the previous chunk boundary, using the same EndsAddress test the walker uses, and forward to ChunkEnd. Whole chunks are then covered, and the address decision is made on the full chunk. CheckableWordsIn checks just that slice and shifts the spans back to whole-text positions. CheckableWordAt uses a stretch around the single position, so it no longer scans the whole paragraph. For this to be correct, the words in a stretch must equal the whole text's words there. Edge cases are a cursor at the end of a word, words joined by commas, an address that must be seen whole, and empty text. I also cap IsCheckable with MaxCheckableWordLength. A word of exactly that length is still checked, and anything longer is rejected.

Tests should pin down several things. A word of the longest length is returned, and one more letter drops it. A stretch yields the same words as the whole text in the cases above. A paragraph advanced in small pieces finds the same misspellings as a single pass. In the editor, edits in a long paragraph re-underline only the affected words, and a long pasted run gets no underline and the usual context menu. The highlighter and the paragraph checker need wiring to these pieces too.